When the program dies in the middle of sending a ticket, the restart cannot tell whether a folder printer already got that ticket. If it resends, the kitchen may see the order twice. If it does not, the order may be lost. The folder printer should be able to answer "is this ticket already here?" for a ticket known by its title or by the digest of its text. That answer has to work even for a ticket whose text file was written but whose properties file never was. This matters because crash recovery depends on it.

FolderDevice::deliver writes each ticket as a numbered pair: the .txt first, then the .json of printer properties. Until now nothing in the .json names the ticket, so the folder can only be written to, never asked. The recovery work elsewhere needs each device to report whether it already holds a given ticket. That work includes the journal, prepareReprint and reprintLastSending. So PrinterDevice gains a holds override that FolderDevice must implement. It returns std::optional<bool>, probably so that a device which cannot tell says so rather than guessing.

To make a ticket findable, deliver will store document.title in the .json under "Titulo" when the title is not empty. For the lookup, I do not scan the whole directory. A ticket announced just before a crash is among the newest, so I start from lastDocumentNumber and walk back while n stays above zero and above last minus 20. If the .json opens, I compare its Titulo with the title asked for, and a match is only possible when that title is not empty. If there is no .json, the process probably died between the two writes, so the .txt is all there is. I hash it with SHA-256 and compare the hex string with the digest. Before hashing I chop a trailing "\r\n", because printing appends that line end and the caller's digest probably covers the text without it. That assumption still needs checking against whatever computes the digest. A missing printer folder is simply false.

There are edge cases. With a .json present I never fall back to the text digest, so an older .json without Titulo never matches. An empty title can only match through a bare .txt. Tests should cover several cases: a title match in the .json, a digest match for a .txt with no .json, both with and without the trailing CRLF, a miss beyond the 20-document window, and a missing folder.